Dialog widths are sized so that the title bar text fits, but the estimate covers only the dialog's own title. The window system shows the title with the program's name appended, so longer titles still get cut off. The width should allow for the title exactly as it appears.

Today titleWidth measures the bare title in a bold font 1.2 times the application font's point size, then adds 110 px for the icon, buttons and frame. Qt adds the application display name to every window title that does not already contain it, so the text in the title bar is longer than the text I measure. The dialog then comes out too narrow and the title is elided.

I will build the shown string before measuring it: take QGuiApplication::applicationDisplayName(), and if it is not empty and the title does not already contain it, append it after an em dash. I am assuming that separator matches what the platform displays, and that needs a check. A title that already holds the name, or an empty display name, leaves the measurement unchanged. A test should check that the width of a title without the name grows by the advance of the suffix, and that a title containing the name is measured as is.